With data lines enabled, every message sent or received is first decoded from the workstation ANSI encoding into text before it is logged. The line data broadcast is the worst case: one identical framed message goes to every distribution target, and its text is decoded again for each one. Data lines should take the message bytes in the form the log writes, with no decode pass, and a broadcast should prepare its shared data-line text only once. Logging should cost nothing extra when data lines are off.

Today sendFramed slices the start and end markers off the framed bytes and decodes the rest with AnsiCodec::workstation() into a QString for log_.dataSent. TcpClient_DataArrival does the same for each slice it reads, passing it to log_.dataReceived. Both only do this when log_.dataOn() is true. LinienDatenAuswerten builds lineDataFrame() once but calls sendFramed once per target, so the same payload is sliced and decoded once for every target. The decode is only there to turn bytes into a QString for the log, which then presumably re-encodes them when it writes.

I want to keep the bytes as bytes. Log::asLogged turns raw bytes into the form a data line writes, and dataSentEncoded and dataReceivedEncoded take that form. I also want a small helper that takes the framed message without its markers and applies asLogged, so the slicing is written only once. For the broadcast, sendFramed takes an optional pointer to text that is already prepared. LinienDatenAuswerten computes it once, and only if dataOn() is true; otherwise it passes an empty array that is never read. The pointer defaults to nullptr, so other callers keep working and sendFramed builds the text itself. I prefer this to hoisting the whole log call out of sendFramed, because the log must still depend on the per-target isOpen and Connected checks. The "Fault SendData" path keeps using the string overload. In DataArrival the codec is still needed for TextAuswerten.

Edge cases: a target that is below Connected returns early, so its prepared text is just unused. The helper assumes the framed message contains both markers, which lineDataFrame should guarantee; that is worth checking. The header comment needs to describe the new parameter. Tests should check that sent and received data lines match the earlier output for non-ASCII bytes, that every broadcast target gets the same line, and that nothing is prepared when data lines are off.